Choosing a period in the tickets window on a large base freezes the window for seconds. Refiltering should be quick. The ticket search must still behave correctly. A new period or text filter changes which rows are visible, so the search should start over. Sorting by clicking a column header changes no hit, so the next Return should continue to the next match.

The date proxy refilters through invalidateFilter(). That call removes or inserts the changed rows one run at a time and announces each run to the view. When the kept period's orders are scattered through a large base, this makes thousands of runs and stalls the window. I plan to have every filter setter call invalidate() instead, which maps the rows afresh in one pass. The risk is the search. The model forgets its hits on rowsInserted, rowsRemoved and modelReset, and a one-pass remap probably arrives as a layoutChanged, so stale hits would survive a filter change. I also can't simply forget on every layoutChanged, because a sort raises one too, and a sort must not restart the search. The layout hint separates the two cases: I'll forget the hits unless the hint is VerticalSortHint.

That distinction needs a test in the tickets window. Open it, type W10 and press Return, which should select W100. Then click the order id header at the centre of its section, check that the sort indicator is now on that column, and press Return again. The selection must move on to W101, not go back to the first hit. In the proxy's own tests, I also want to check that a view the user sorted stays sorted across a new period, and that the selected row stays selected while the filter keeps it.